Some file links in PDFs are handled wrongly, and some links that point to no outside file need guarding. A Launch action that names its target only in a Windows-specific dictionary, for example a UNC path to a spreadsheet on a server, must be listed as a file link and be repointable. When it is repointed, the new Windows name must be written and the other entries, such as the open operation, must stay as they are. Mailto links, relative URIs resolved against a document base address, and file specifications that embed the file's bytes must not be listed as file links, and the file must stay unchanged.

Each case in the KindCases table gives a small one-page PDF, the link text it should list, which link to repoint, the new target, and fragments the rewritten file must contain. One case already covers a Launch action with a Windows name: its expected fragments include a PDF-form path "u:/D/Tools/run.bat" and a JSON-text "D:\Tools\run.bat". Nothing yet covers a Launch action whose only target is the /Win dictionary. In that layout the target sits at /Win /F, with no top-level /F, and /O carries the operation. The link survey has to find that string, and the repoint has to write the new UNC name into /Win /F, not into a top-level /F it would add. I probably need to adjust the survey in the link-places code, and that still needs a look. The new case lists \\srv1\proj\a.xlsx, repoints link 0 to \\srv2\proj\a.xlsx, and checks that /F holds that text and /O is still "u:open". The PDF literal needs doubled backslashes inside the C++ string, so the escaping has to be counted carefully.

On the negative side, the test for web links only checks an https URI and an internal GoTo. Three more cases can fool a survey that is too eager. A mailto URI is not a file. A relative URI such as plan.docx in a document with /URI /Base set to a web address resolves against that base, not against the PDF's folder, so it names nothing on disk. A file specification with an /EF entry holds the file's bytes inside the PDF, even though its /F looks like a path. I am turning the single test into a loop over several PDFs, with a SCOPED_TRACE per index and a file name per case. Each case expects an empty link list and HasChanges() false. An EXPECT_TRUE checks the list, so a failure in one case does not stop the others.

At the same time, PdfContent stops duplicating the descriptor into a FILE* for processFile and reads through a PdfInputSource built from the fd, the size and the path. Both try blocks now rethrow ServiceError before the broad handlers. That way an error raised while reading keeps its own meaning instead of being reported as a damaged or unreadable PDF. The new tests go through LoadPdf, so they also exercise this path.

The tests should pin down the exact written fragments for the Windows-only launch. They should also check that none of the three non-file forms is listed, and that loading them leaves the content unmodified.